The shutdown probe always ticks every 5 milliseconds, both for the main window's inactivity check and for the shutdown countdown. That speed suits a quick automated run. It is too fast to watch the warning and countdown by eye or to check them at a realistic pace. The probe should let the user choose the tick length when starting it, and keep the fast default when none is given.

Right now the probe hard-codes two intervals to 5 milliseconds: fmshutdown.Timer2(), which drives the countdown, and fmmain.Timer1(), which drives the inactivity watch through setInactivityWatch. The usage line takes only the data folder and the settings folder. Anyone who wants to look at the message box and the countdown at a slower pace has to edit and rebuild the probe. I'll take an optional third argument as milliseconds per tick and apply the one value to both timers, so the watch and the countdown stay in step the way they are now. Without the argument the tick stays 5, so existing callers see no difference. The usage comment should name the new argument.

I'll parse it with std::atoi, which means adding cstdlib. atoi gives 0 for text that isn't a number, and a zero-interval QTimer fires as fast as the event loop allows. For a diagnostic tool that's probably acceptable rather than worth guarding against. The argc < 3 check stays as it is, since the new argument is optional. The main window's default of 1000 ms, the "Y"-only start, and the threshold and countdown behaviour are pinned by the unit tests, not by this probe.